The 50-metre cell size, and the other fixed track measures such as the 7000 m line extension, the gradient offset of 100 and the first sign slot of 80, are typed as bare literals across many compiler files. Each should be defined in one place, so readers know what the numbers mean and they cannot drift apart.

In this file, cella_di_punto maps a distance in metres to a cell index by computing nearest(p / 50.0 + 1.0). The same 50 also appears in the slowdown, mountain, speed, adhesion, knockdown and station code. There it is sometimes a double divisor and sometimes an integer for modulo and multiplication checks. Nothing ties these copies together. I am moving the measures into a shared header, model/misure.h. It will hold an integer metri_cella for the exact %, * and integer / uses and a double metri_cella_reale for the floating-point divisions, so every call site keeps its current arithmetic type.

Here I only include the header and replace 50.0 with metri_cella_reale. The expression and the rounding through nearest stay the same. The other files need the same substitution, plus the named constants for 7000, 100, 80 and 25. A test should check that cella_di_punto and the other cell mappings give exactly the same indices as before, including values that land on a half cell where nearest rounds, and negative distances.